The message-dialog API on the main client form takes the dialog kind and the message type as plain ints. Only a comment says which enum each one is. Callers can pass any number, or swap the two arguments, and nothing catches it. I want the compiler to enforce these types, so that misuse fails at build time and not at run time.

Today ShowMessageDlg takes int DialogType and int ThisMsgType, and RegisterMsgHandler takes int msgType. The stored FMsgType, its MsgType/SetMsgType accessors, the MsgResultDispatched signal and TMsgHandlers::Register/Dispatch all carry int as well. Because both parameters of ShowMessageDlg are ints, a call with dtInformation and mtNone in the wrong order compiles without complaint. I'm replacing the ints with TDialogType and TMsgType all the way through, so the type reaches the handler table and the signal too. FMsgType starts at mtNone and no longer at 0. Converting only at the edges would leave the int seams in place, so I'm not doing that.

Some things need care. Register's exception text formats msgType with arg, and a scoped enum has to be cast to int for that. The tests use raw numbers such as 99 and 40+type, and those need explicit TMsgType(...) and TDialogType(...) casts. The tests should still check that the dispatched signal's first argument converts to the dialog's own type, and that the pending type stays unchanged until the dialog is answered. Other callers elsewhere in the project probably pass ints and still need a look.